The base builder decides engine behaviour by checking the engine type. Examples are the Oracle owner name, MySQL backslash splitting and character lengths. The dialect is also picked from a catalogue, and the caller can swap it. MySQL-specific behaviour should belong to MySQL's own builder, and code that uses a MySQL builder, including the server-kill test, should create that engine's builder.

Right now TqvCustomBuilder takes a TqvDBType and an optional TqvCatalogDialect, and SetDialect lets a caller swap the dialect. It branches on engine_: OwnerName returns userName_ for Oracle, ExecuteScript splits with backslash escapes only when the engine is dbtMySQL, and LengthsInCharacters is true only for MySQL. Each new engine quirk adds another comparison in the shared class. After the rework, the base class returns the common TqvCustomSQLInfo from Dialect(), the script splitter asks Dialect().BackslashEscapes(), and MySQL's behaviour moves into TqvMySQLMorwen. Since the base class's Dialect() now returns the common dialect whatever the engine, callers such as the server-kill test can't write TqvCustomBuilder(dbtMySQL) and expect MySQL behaviour. They should construct TqvMySQLMorwen directly.

In this test both the timing run and the killed run build a TqvMySQLMorwen with the same connection string, so the measured script and the killed script still go through the same builder. I probably need an include for the MySQL builder header here. The test still checks its promise: a script is either applied in full or rolled back. The generic tests should check that each engine's builder reports its own Engine() and dialect name, and that the plain builder reports "Common".